Loading a large regular file copies its whole content into memory before any reader parses it. For a big mesh or voxel file, the raw bytes then sit in memory for the whole parse, beside the structure being built from them, so peak memory is roughly double what it needs to be. A large file should be read without ever being held whole in memory next to what is made of it. Pipes and process substitution must keep working as they do now, and a cancelled load must still stop promptly.

Today FileBytes::read stats the path. For a pipe it reads everything into a std::string. For a regular file it reserves st_size bytes, calls adviseHugePages on the buffer, and runs readToEnd into the same string. Every reader then works from bytes(), a string_view over that copy, and the copy lives as long as the FileBytes does. For a large file, this means the full file plus the parsed result are resident at the same time. The huge-page advice makes the copy cheaper to fill but does not shrink it.

For regular files I will mmap the descriptor PROT_READ and MAP_PRIVATE instead. Pages then come in only as they are touched. The mapping sits in a unique_ptr whose Unmap deleter carries the size, so bytes() can build its view from the pointer and that size, and the string stays empty. This removes the need for adviseHugePages and its include. Mapped pages also give a way to return memory that a reader has finished with: release(offset) rounds the offset down to a page boundary with a cached sysconf page size, then calls madvise MADV_DONTNEED on the range between _released and that point. Released pages stay readable, because a private read-only mapping faults them back in from the file. _released is mutable so a const FileBytes can be released. Pipes and given strings have no mapping, so release does nothing for them.

Some edge cases. A zero-size file, or a file whose size says nothing (such as /proc entries reporting 0), or a failed mmap, falls back to readToEnd into the string, still marked regular. I call ReadProgress::stopIfAsked before mapping, so cancellation is still checked even though the mapping itself does no reading loop. The pipe path now returns on its own with regularFile false.

Elsewhere, MemoryStream gains a constructor taking a FileBytes and calls release after each block read, and readers such as readVoxelMatrix pass the file itself. A test should load a mesh several MB in size both from a file and through a pipe, and check that the vertex count, the last vertex and the triangle indices match.